In letter templates saved with older formatting markup, a macro placed right after a change of formatting gets garbled when it is filled in. An example is `\b***PACNOMBRE***`. The substituted value runs straight into the preceding RTF control word, so a name like "Jose Perez" becomes part of `\bJose` and is lost or misread. Values that start with a letter or digit should read back whole after bold, italic, size or indent changes, as typed.

When MacroScan finds a reference, it replaces it in working_ with rtfEscaped(value) and mirrors that into compare_. Nothing checks what comes just before position_. In templates where control words were not always ended by a delimiter, the text before the reference can be "\b", "\fs28" or "\li-200". A value beginning with a letter or digit then extends the control word's name or its numeric parameter. I could make sure the writer always ends control words, and the writer is being reworked anyway. That would not help the templates already stored, so the fix belongs at substitution time.

I will look backward from position_: optional digits, an optional '-' only if digits followed it, then one or more ASCII letters, then a backslash. The backslash has to be counted as a run, because "\\b" is an escaped backslash followed by plain text. An odd number of backslashes means a real control word. When one is open, I prefix the inserted text with a single space, which RTF consumes as the delimiter. compare_ is replaced with the upper-cased inserted string, so lengths stay aligned. Always prefixing, or checking only the value's first character, seems needless; a space after a complete word is harmless anyway. Tests should pin down bold, italic, size and indent cases, plus an empty value and one starting with a digit, and check that rtfPlainText gives exactly the expected sentence.